The show window does not follow screen changes. At start-up it ignores the screen the settings remember, and it always opens on the primary screen. If that screen is unplugged mid-event, or the operator moves the show to another screen, the layout stays sized for the old screen. Dragged places stored on a larger screen can also end up off-screen. The show should open on the remembered screen when it is connected, re-fit itself when its screen changes without losing the current draw, and keep every element visible.

Right now the Shell constructor sets up the screen, the file-drop handler and the context menu, and nothing reacts when the show's screen changes. Shell::start removes unfinished writes and then calls startUp straight away, so the remembered show screen is never consulted. I'll have StartUp read the remembered screen and ask the desktop to choose it before startUp runs. StartUp also gets a re-fit step that reuses its existing layout pieces (background, layout, stored places, display mode). That step is wired to both MainScreen::showScreenChanged and the desktop's screen-changed callback.

The callback holds a raw StartUp pointer, so ~Shell must clear it with an empty function. Otherwise the desktop could call into a dead object. Re-fitting must not rebuild titles or reset the tier chooser, so the draw state survives. Tests should cover several things: opening on a connected or missing remembered screen, a re-fit after unplugging that keeps the chooser text, the tier limit, fullscreen and the stored setting, and clamping of places stored off-screen while a slight overhang is left alone.